`plcc check` only reports errors today. A programme that compiles can still contain warnings, such as statements that no path reaches or a RET without a CALL, and hints, such as variables that are only read or only written. Users want `check` to print these on request. They also want a way for warnings to fail the run, so CI can catch them. The usage line should advertise these options.

Right now `check` compiles each file and prints its entries, and its usage line offers only `--diagnostics=FORMAT`. I am giving it `--warnings`, `--hints` and `--werror`. A warning is not an error, so the status must stay as it is unless `--werror` is given. Hints never make `--werror` change the status; only warnings do. Finding unreachable statements and unbalanced CALL/RET needs to know how control moves from each record, and what each statement reads and assigns. I am putting that knowledge on each opcode row as a meaning in the row. The other option would be to derive it by pattern-matching the rendered text, which would drift out of step with the rows.

The help text lives in the command table, and this test compares the `check --help` output as a literal string. So the expected usage here has to become "usage: plcc check FILE.plc... [--warnings] [--hints] [--werror] [--diagnostics=FORMAT]\n". The test should also still confirm that help goes to stdout with status 0 and leaves stderr empty.